The port monitor can get stuck pushing data into a side that is gone for good, such as a hung-up or errored port, because the write itself does not report failure. It also crashes if built without a block or note callback. Both should be handled gracefully.

WriteAll loops, polling the destination side (fds[0]) together with a second descriptor (fds[1]). It bails out when poll fails or when fds[1] has any revents. It never checks fds[0] for POLLERR, POLLHUP or POLLNVAL. On some devices, like a pty whose other end has closed, poll reports hangup while write keeps succeeding or just returns nothing useful. The loop then spins or quietly drops data. I treat hangup or error without POLLOUT as final: I call Lost(to, EIO) and return false. I keep the POLLOUT case alive because a side that still accepts output should be drained rather than torn down early.

Separately, the constructor moves the blocks and notes callbacks in as they are, so an empty std::function would throw on first call. I substitute no-op lambdas when either is empty, so callers may pass nullptr. A test should open a pty, close the far end, and check that WriteAll returns false and the side is reported lost. Another test should build a CPortMonitor with empty sinks and run traffic through it.